Copying a generated key or other secret output to the clipboard leaves it there indefinitely, even after the app closes. A secret should be taken off the clipboard again after about 30 seconds, and on exit, but only if the clipboard still holds what we put there. Non-secret output such as an HMAC should stay as it is. The Copy button for a secret should say in its tooltip that the copy will not stay.

Today copy_button only receives the SecretString and calls ImGui::SetClipboardText on it. It has no idea whether the slot is a secret, and it has nowhere to record that a copy happened. App already keeps output_secret per tab for saving owner-only, so the button should take App, GuiContext and the Tab, read the slot and that flag itself, and pass the copied text, the secret flag and ImGui::GetTime() to a guard object on App. That guard is ticked once per frame in update, which is also where it asks for a timed repaint, and main releases it before GLFW shuts down. It can compare the clipboard with what it copied, so text the user copied from elsewhere in the meantime is left alone. I pass c_str() through a string_view because the clipboard only takes text up to the first NUL, and the guard has to compare against exactly what the clipboard actually holds.

For a secret I add a tooltip using kCopySecretTooltip. An ImGui tooltip appears only after the pointer rests, and it draws from its second frame on. With event-driven repainting, a resting pointer produces no frames, so the tooltip would only appear on the next mouse move. I count hover-for-tooltip frames in state storage and request a repaint after 0.1s until the count reaches 2. The tests should check five things: the clipboard is cleared after 30s and not at 28s, a replaced clipboard is left alone, release clears the clipboard, non-secret output is not cleared, and the tooltip becomes active while the pointer rests.